The engine's dry-run pass that finds chapter headings and numbering problems without writing files is called "inspection" throughout. The name is vague and does not say what it does. It should carry a name that says it scans chapters, used the same way in the engine, CLI, GUI worker, tests and screenshot tool, so the code reads consistently.

This file is a small screenshot helper. ShotPreview builds SplitOptions for the sanguoyanyi sample with the "第 回" keywords and runs sekato::engine::Inspection::Run with series -1. It returns false unless the result's status is InspectionResult::Status::Done, and otherwise hands the result to CPreviewDlg. I am renaming the engine entry point to ChapterScan, its result type to ScanResult and the report helper to ScanReport, with the header moving from inspection.h to chapterscan.h. Every user has to follow the rename, and that includes this tool, or it stops compiling.

This is a pure rename, not a behaviour change. The options, the series argument, the Done check and the dialog handoff all stay as they are. I also considered keeping a compatibility alias for the old name, but everything that calls it lives inside the project, so a clean rename is simpler. CPreviewDlg probably takes the result type in its constructor, so its declaration needs checking too. The renamed ChapterScanTest cases already pin down the behaviour, and this tool only needs to build and produce the same shot.